The header for TVyNamedCache still follows the old layout: access specifiers indented by one space, two-space member indentation, and the pointer and reference marks attached to the type. The other headers and sources are moving to the project's current style. This one should match them, so that diffs stay clean and readers meet one consistent layout throughout.

TVyNamedCache is a small owning list of name/object pairs. It holds a vector of QString and unique_ptr<TVyCacheItem> pairs and offers Count, IndexOf, Find, Add, Name and Clear. Its formatting is the older style. public and private sit at one-space indentation, members at two spaces, and declarators are written as "const QString& name" and "TVyCacheItem* Find". Headers such as TVyEntityList and TVyRasterLineTypes, and the test host sources, are being reformatted alongside it. The new style puts access specifiers flush left, indents members by four spaces, binds * and & to the name, and puts function opening braces on their own line in source files. The cleanest way to match them is to run this header through the same formatter rather than touching whitespace by hand.

This is a layout-only change. The declarations, the comments, the element type of items_ and the inline bodies of Count, Name and Clear all stay the same, so behaviour and ABI are untouched. The source file that defines IndexOf, Find and Add probably needs the same formatting pass. No new test applies beyond confirming that the project still builds and the existing tests still pass.